Synapses of pre-synaptic groups are moving into storage shared by the whole map, which changes the group layout. The pairing prefetch in fire_neuron still assumes the fields it reads fit in a group's first 48 bytes, so part of what pairing reads may not be prefetched. It should cover the new extent.

Before the pairing loop, fire_neuron walks the recent inputs. For each one it computes the address of its PreSynapticGroup and issues two __builtin_prefetch calls, at the group start and at group + 47. The comment there says the fields pairing reads sit in the first 48 bytes. Because the second address is the last byte of that span, both cache lines it may straddle get fetched even when the group is not line-aligned. The group is changing: its synapses become a SynapseList that refers into the map's ChunkArena instead of owning a vector. As I understand the new layout, the fields pairing reads now run up to byte 63, so a prefetch ending at 47 can leave the last line cold.

I am keeping the two-prefetch shape and moving the end address to group + 63, the last byte of a 64-byte span. That still covers at most two lines for an unaligned group, and I am updating the comment to match. It is probably worth a static_assert on the offset and size of the fields pairing reads, so the prefetch bound is rechecked whenever the layout shifts again. Prefetches do not change results, so a test can only pin down that layout bound, not any behaviour.